Element kind numbers that come from outside can be any int. At the extremes of the int range, CreateElement and FreeKind are not known to reject them cleanly. Such values should simply count as "no element" and "not a free kind", with no overflow.

FreeKind maps a kind to a small index: FreeKind(352) gives 2. So it probably subtracts a base near 350 or does similar offset arithmetic before or instead of a bounds check. For a value like INT_MIN + 349, that subtraction overflows a signed int. That is undefined behaviour, so the result can't be trusted, and CreateElement may depend on the same mapping. I'll do the range test on the original value first and only compute the offset once the kind is known to be in range. I won't widen to a larger type or cast to unsigned. An unsigned cast could wrap negative values back into the valid window, and a plain comparison is clearer anyway.

In the test, I'll add INT_MIN, INT_MIN + 349, INT_MAX - 1 and INT_MAX to the list of kinds for which CreateElement must return nothing. I'll also add a static_assert that FreeKind returns 0 for INT_MIN, INT_MAX and -2147483299. Signed overflow is not allowed in a constant expression, so the static_assert fails to compile if the overflow comes back. For that, FreeKind has to be usable in constant expressions. I still need to check whether its declaration in the header allows that. The test also needs <climits>.